The folder browser on the left of the main window exposes its widgets as public members with opaque names such as DSDA, STV, MyPhotos, PopupMenu1, sSpeedButton24 and N901. Its handlers are named after those controls, and the tests reach straight into the widgets. The names say nothing about what each control does, and any caller can change the widgets behind the browser's back. I want readable names for the controls, menu items and handlers. I also want a small public interface that lets the tests drive the browser as an operator would: choose a root or folder, list and select thumbnails, and read the selection.

Today the PhotoBrowser constructor builds a combo box named DSDA, a QTreeView named STV on a QFileSystemModel, and a ThumbnailStrip named MyPhotos. It also builds two push buttons, sSpeedButton24 ("Открыть") and sSpeedButton25 ("Действия"), and a QMenu named PopupMenu1 whose actions are N901, N902, N1801, N30, N31 and Windows1. The handlers follow those names: DSDAChange, STVChange, N901Click, sSpeedButton24Click, and so on. UpdateActions finds menu actions by these object-name strings. The tests call browser.STV->model() and setCurrentIndex directly, read MyPhotos item texts through a local ShownNames helper, and select thumbnails with their own Select loop. So the widgets are part of the browser's contract, and nothing in their names tells a reader what they are.

I will rename each widget to a private member with a descriptive name: rootList_, folderTree_, thumbnails_, fileMenu_, openButton_ and actionsButton_. Each gets an object name that says what it is, such as "RootFolderList", "FolderTree", "Thumbnails", "FileMenu" and "OpenPhotoButton". The menu actions become "TurnClockwiseItem", "DeletePhotoItem", "RefreshFolderItem", "OpenFolderItem" and so on. The handlers get verb names: OnRootChosen, OnFolderChosen, OpenSelected, TurnSelectedClockwise, DeleteSelected, RefreshFolder, OpenFolderInFileManager. UpdateActions looks actions up by object name, so its two name lists must switch to the new strings in the same step. If I miss one, that action silently stays enabled, because findChild returns null and the loop just skips it.

Renaming alone would leave the tests with no way in. I add a small set of operator-level calls to the header. RootFolder returns the combo's current text. ChooseRootFolder finds the text and sets the index, and returns false when the list does not offer that root. TreeRoot returns the file path of the tree's root index. ChooseFolder sets the tree's current index from the model. ThumbnailNames lists the item texts, SelectThumbnail picks a row by name, and SelectedThumbnail returns the current item's icon as a kThumbSize image. ShowFolders already duplicated the setCurrentIndex logic, so it now calls ChooseFolder. Going through setCurrentIndex keeps the existing currentChanged connection doing the work, so a chosen folder still loads thumbnails exactly as a click would.

I could have kept the public pointers and only renamed them, but that keeps the coupling I want to remove. Where a test really needs a raw widget, such as the icon size or a grab of the viewport, it can find it under the panel by object name. That is why the object names matter now: they become the test's way in.

Some edge cases need care. ChooseRootFolder only selects entries the combo already has. OnRootChosen adds the standard locations when it runs, and the root passed to ShowFolders is always added, so the contract is worded as "false when the list does not offer it". SelectedThumbnail returns a null QImage with no current item. SelectThumbnail returns on the first match, whereas the old test helper kept looping, which is harmless because names within a folder are unique. The header drops the QAction forward declaration and gains a QStringList include.

The tests should choose folders through ChooseFolder and compare ThumbnailNames with the expected order. They should select with SelectThumbnail and still see the red frame. They should reach the menu items through the "FileMenu" object and the new action names, and check that ChooseRootFolder moves TreeRoot and rejects an unknown root.